Two behaviours of the main form have no test. When "gather lost pieces" asks its yes/no question, the autosave should be held off while the box is open, so a timer save can't run under a modal dialog. Whether that holds today still needs checking. The Weight command has four distinct outcomes that nothing pins down. If a piece is being dragged, the weight goes onto it. If a group is weighted, the weight comes off. If the weight is carried, it is put away. Otherwise the weight is picked up. The menu tick should reflect whether a group ends up weighted.

AnswerNextBox polls on a timer for the next modal message box. It sets *asked once one appears, then clicks the button with the wanted title or closes the box. The gather-lost-pieces test only checks that a question came and where the pieces land. It says nothing about the state of the program while the question is up. bAutoSaveDoProc is the flag that keeps the autosave quiet. The save-finished-picture test already expects it to be false again once that flow ends, which suggests it is raised around dialogs and dropped afterwards.

To catch the flag during the dialog, I have to read it at the moment the box is found, inside the poll callback. Reading it after MenuGameGatherLostJigs returns is useless, because by then it should have been cleared. So I give AnswerNextBox an optional third pointer, quiet, that defaults to nullptr. When it is set, the callback stores bAutoSaveDoProc into it just after marking *asked. Every other caller keeps working unchanged. I prefer this to a second helper because both need the same polling and button-clicking. In the gather test I expect quiet to be true, with a message saying no autosave while the question is up. If MenuGameGatherLostJigs does not raise the flag around its question yet, it probably needs to. That production code still needs a look.

For the Weight command I add a table-driven test on the waterdrop puzzle. Each case sets the shared globals, then calls MenuGameWeight: DragJigP.State, iCurJig, WeightP.bVisible and iWeightJig. It then checks the resulting WeightP.bVisible and iWeightJig. It also checks that the kMenuGameWeight menu item is ticked exactly when iWeightJig is not -1.

The cases follow the precedence I expect. Dragging piece 5 puts the weight on 5 and leaves nothing carried. A weighted group 3 becomes unweighted. A carried weight is put away. With nothing going on, the weight becomes carried and no group is weighted. In every case except the last, the carried flag ends false.

These are process-wide globals, so the test restores DragJigP.State, iCurJig, WeightP.bVisible and iWeightJig to their idle values at the end. Otherwise a leftover drag state or weight could leak into later tests. The dragging case also relies on iCurJig naming a valid piece. Index 5 should exist in the waterdrop puzzle, but if the piece count is ever small that assumption deserves a check.